The X11 error filter for the tray is too broad. After another program's window or a tray manager goes away, it drops every error on the display for a while. The guard object drops every error outright. Real bugs and errors that GDK's traps expect are swallowed along with the harmless ones. Only errors that a vanished window explains, on the windows that vanished, should be dropped. Everything else should reach GDK as before.

Going by its description, drop_x11_errors_others_cause drops all errors of requests the server handled after an unexpected destruction, until the program has read of it and the main loop is idle. During a tray manager's announcement it likewise drops all errors until the loop is idle. X11ErrorsDropped drops every error made while it lives. That is a blunt window of silence. A BadAlloc, a BadValue from our own mistake, or an error that a gdk_x11_display_error_trap is waiting for can all vanish in it, and a trap that sees nothing may misjudge success. I want the filter narrowed by both error code and resource.

Only BadWindow, BadDrawable and BadMatch count, and only on the windows that went. Those windows are our own window destroyed from outside, the embedder window it sat in, a watched manager's window, and the manager's window during its announcement. RENDER's BadPicture also counts, on our pictures that the server freed with the window. The error base of that extension has to be looked up, probably through XRenderQueryExtension. X11ErrorsDropped narrows to the same codes on windows of other programs. The time bounds stay as they are.

Tests should pin down three things. A BadWindow on a destroyed embedder is dropped. A BadValue in the same span still reaches GDK. An error on an unrelated window is still seen by a trap.